Calling ReadChangelog with a path that runs through a regular file, such as "somefile/sub", currently fails with "directory … does not exist". That message is misleading, because something does exist there. Such a path should instead get the same "Not a directory" report that a plain file path already gets.

Right now ReadChangelog asks fs::status for the directory's type. It throws the "does not exist" Error whenever that type is file_type::not_found. The library returns not_found in two situations: when the entry is missing (ENOENT) and when a component of the path is a regular file (ENOTDIR). That is why "file/sub" gets the wrong message. I still want the early, friendly message for a truly missing entry. Every other trouble should fall through to the listing, which reports the real cause.

One option is to exclude ENOTDIR. I would rather test positively for ENOENT on status_error, so any other not_found cause also reaches the listing's report. I need to keep the file_status in a variable so I can check both its type and the error code. This relies on fs::status setting status_error to the underlying errno in the not_found case, and I should confirm that holds on the standard libraries we target. I will reword the comment to explain the distinction. A test should check that file + "/sub" throws "open <path>/sub: Not a directory", that a plain file path still gives the Not a directory error, and that a missing directory still gives "does not exist".